When a bank statement is loaded but has no balance column, the cash-flow page starts with opening cash at 0 and never says why. The page should tell the user that their statement carries no balance and that cash must be entered by hand.

Today Prefill records only where the opening cash came from: bank, trial_balance or none. When bank_cash finds no balance it returns 0. In that case a load with a balance-less statement looks exactly like a load with no statement at all. body can only test p.cash == 0, so it cannot write a note that names the real reason. I want Prefill to carry which kind of statement is present: none, one without a balance column, or one with. The source enum answers a different question, so I am keeping it separate rather than adding more values to CashSource.

I am declaring statement_kind beside bank_cash so both use the same choice of sheets, the group first and then the best choice. If any one sheet maps "balance", the result counts as with_balance. prefill fills in the new field, and body's zero-cash branch probably changes its note to match. A test should render a Prefill that has only without_balance set and all figures at 0, and check that the note appears.